The help for the calculator tells users nothing about file encodings. A user with a CP1251 or KOI8-R schedule cannot find out from the help which names `--encoding` accepts, in English or in Russian. The help should list every accepted encoding by the exact name the option takes, so that users can copy it.

The Russian help text gets an `--encoding` entry that names utf-8, utf-16le, utf-16be, cp1251, koi8-r and cp866. The English text also needs the entry. These names are written by hand in the help, while the option itself reads them from calc::kEncodingNames, whose first calc::kEncodingCount entries are the accepted names. Nothing ties the two together, so an encoding added to the table could be missing from the help without anyone noticing. I also build an EncodingList through a shared ChoiceList helper, the same way FormatList joins the format names. HowRead can then point users to --encoding.

The help tests run the binary through RunCalc. I add a test that gets `--help` output in the default language and with kRussian. It walks the table up to kEncodingCount and checks that each name appears verbatim in both texts, streaming the name on failure. It checks presence only, not wording or order, so rewording the prose won't break it.